Loading a bank chunk, whether from an fxb bank image or through the unchecked bank loader, holds the plug-in's main lock while the whole bank is parsed. Every slot is read, applied to the live program and written back. With a large bank, that stalls anything else waiting on the lock. The bank should be read off the lock and only put in place under it. A broken bank should still change nothing.

Today UnserializeBankChunk calls plug.UnserializePresets, which takes the main lock itself. The callers in LoadBankImage and LoadBankImageUnchecked also take plug.LockMain() before calling it. Inside, UnserializePresets saves the live state and reads each slot through UnserializeState, which applies it to the live program. It then reserializes the slot and restores the live state at the end. Because reading changes the live program, the whole process has to run under the lock.

The plug-in side is gaining a split: PreparePresets and ApplyPresets. PreparePresets reads the slots through RewriteState, which touches only construction-time data. It takes the lock only briefly, to snapshot the current program and its name. ApplyPresets then installs the slots under the lock and checks whether that snapshot has gone stale.

So in this file I drop the callers' locks and have UnserializeBankChunk call PreparePresets with no lock held. It then takes LockMain and calls ApplyPresets. The program-change notice stays under that lock, as it was before. A truncated bank still returns false with nothing changed, because ApplyPresets returns -1 when the prepared position is negative.

I could keep calling UnserializePresets, but its reading applies state live and so needs the lock. Splitting the work is what removes the lock from the parse.

Tests should pin down three things. A truncated chunk leaves the slots and the live program untouched. A valid bank fills every slot and raises the program-change notice. A program change made during preparation does not leave stale rewritten states behind.